The study screen's navigation commands are wired by hand: the toolbar buttons, the F2/F3 function keys, the pop-up entries and the F5/pop-up glyph-compare entries each have their own connect-and-lambda. The query and practice screens repeat the same wiring, and practice routes leaving through its own confirmation path with a different question per entry point. Copies like this drift apart. Every work screen should declare its navigation the same way and say how each exit is reached (start page, menu entry or key), so the practice screen's behaviour comes from one place. What the user sees on the study screen must not change.

In StudyWindow::createNavigation every navigation action is made by a builder (addBarCommand, addKeyCarrier or addPopupItem) and then connected to a lambda. For screen changes the lambda captures a reference to m_shell and calls switchTo with Start, Query or Practice. For glyph comparison it calls m_shell.showCompare(this). The "kuaijiecompare" F5 carrier and the "popbijiao" pop-up item are each written out in full. The query window has the same shape. The practice window differs because it calls its own leaveFor with either kKeepQuestionShort or kKeepQuestionLong. So the only real variation between screens is how a departure is handled. The wiring is duplicated everywhere.

I am moving this into WorkWindow with helpers: addLeaveCommand, addLeaveKey, addLeavePopupItem, addCompareKey and addComparePopupItem. All departures go through one WorkWindow::leaveFor(Screen, LeaveBy). The base implementation just calls m_shell.switchTo. The practice window already has its own leaveFor, and it can pick the question wording from LeaveBy. The alternatives are to keep the lambdas and pass a question string, or to give each screen its own helpers. Both keep the practice-specific wording leaking into shared code. Describing how an exit was reached, with StartPage, MenuEntry or Key, lets each screen decide what that means for itself. Function keys get LeaveBy::Key inside addLeaveKey, so callers cannot mislabel them.

On the study screen, "qidong" becomes addLeaveCommand with LeaveBy::StartPage. The "lookup" and "practise" bar commands and the "popchaxun" and "poplianxi" pop-up items use MenuEntry. The F2 and F3 carriers become addLeaveKey. The F5 carrier and "popbijiao" become addCompareKey(space) and addComparePopupItem(). I need to keep the object names, captions, keys and call order the same. Menu and toolbar position probably depends on insertion order, so moving a call could shift a button. The shared compare helpers hard-code "kuaijiecompare", "字形比较", Qt::Key_F5 and "popbijiao". That matches what this screen used, so nothing visible should change. Once nothing uses the local `sh` reference it can go. A `using shell::Screen` keeps the calls short.

One edge case: StudyWindow does not override leaveFor here, so the LeaveBy argument is ignored and behaviour stays a plain switchTo. The practice override must handle StartPage, MenuEntry and Key the way the old short and long wording did. The start page and keys should still get the short question, and menu entries the long one. The practice screen's F5 carrier sits in its own "spc" menu, and passing that menu to addCompareKey keeps it there. WorkWindow's header needs LeaveBy, the new declarations and a virtual leaveFor. PracticeWindow's header also needs updating for the new signature.

A test should activate each study action and check where it goes. qidong should reach Screen::Start, lookup, F2 and popchaxun should reach Query, and practise, F3 and poplianxi should reach Practice. F5 and popbijiao should call showCompare. It should also check the object names and shortcuts. On the practice screen it should confirm that keys and the start page ask the short question and menu entries the long one.